Loading or saving plugin state while the host keeps processing audio costs audio today. Every state request that overlaps a running block makes that block get skipped, so the output drops out, and nothing checks that the audio thread stays free of allocations while a request is served. Hosts load presets and save sessions during playback, so this has to be seamless. Each state should be applied in full, not partly mixed with the previous one, no block should be lost, and the audio thread should not allocate. The concurrent host-state test should verify all three.

The existing HostState test starts an audio thread that runs up to 200000 blocks with a sine input and occasional CC0 events on channel 1. Meanwhile the host thread alternates two presets through applyState, reads them back with getState, and checks only the "Dry" value. It asserts that blocks advanced and that getNumFailedBlocks is zero. That proves the threads don't corrupt each other, but not that audio stays continuous. The engine's documented model explains why: a state request raises a request flag and waits until no block runs, and a block that starts while the flag is up is not admitted. Any overlapping request therefore silently costs a block.

The engine is moving to a model where, while blocks run, a state to apply or a capture is handed to the audio thread. That thread serves it at the start of its next block, in storage prepared on the host thread, and the host thread waits for the result. The alternative the code already suggests, keeping the request flag and simply making it rarer or shorter, still drops blocks whenever the timing lines up. So the test should demand zero dropped blocks outright, not a small number.

To detect a dropped block from the host side, I'll measure the output magnitude of each block. Every preset keeps some dry signal, so a processed block is never exactly silent, and a zero magnitude means the block was not run. I still need to confirm how the host processor fills the buffer for a block that is not admitted. The test only works if that path produces silence, and I'm assuming it probably clears the output. The silent count lives on the audio thread as a plain int. It is read after join, so it needs no atomic. The same goes for the allocation count.

For allocations, I'll wrap the audio loop in a ScopedAllocationCount from the shared test support. The test itself must not allocate inside that scope. Today it builds a fresh MidiBuffer every block, so I'll hoist one buffer out of the loop, reserve it with ensureSize(64), and clear it each block. One controller event fits easily. The audio buffer is also created before counting starts. Some builds or platforms may not be able to hook the allocator, so I'll only check the count when AllocationCounter::isAvailable says it means something.

"Applies each state whole" needs a stronger check than one field. I'll add HighPassFilter to both presets with different values, and after each round compare Dry, Wave and HighPassFilter in the saved JSON against the preset just applied. A capture that mixed old and new values, or an apply cut off partway, would then show up. Since serving now happens at a block boundary, I'll raise the minimum round count from 200 to 400 so more requests land mid-block regardless of scheduling, while keeping the 5000 cap and the 2000-block progress condition.

The test name should state the new contract: saving and loading while audio runs costs no block and applies each state whole. The existing assertions on block progress and zero failed blocks stay. Added to them are zero silent blocks, with a message saying blocks were dropped for a state request, and zero audio-thread allocations. Engine-level exactness, meaning that a state served mid-run sounds identical to one applied between the same two blocks, belongs in the engine's own tests, not in this host-level test.